A null shape record can only be appended with an empty attribute row, so whoever writes one has no way to give it values. Callers need to write null records that carry real attribute values, one per value field, just as other record types already can.

Today Shape_AppendNull opens the file set for writing, sets aktTyp to nullShape, puts the type code into the record content and calls schreibeSatz with an empty Punktfeld and a fixed single empty string as the attribute values. The attribute row is therefore always blank. Shape_AppendRing already takes a wname vector. I want a null append that does the same, probably so findings for records without usable geometry can still be written with their texts as they come in.

I'll add an overload that takes const std::vector<std::string>& wname and passes it to schreibeSatz. The old parameterless version stays and forwards {std::string()}, so existing callers get exactly what they get today. I don't want to change the old signature, because callers would break. The header needs the new declaration. A test should append a null record with several values and read them back from the attribute table. It should also check that the old call still writes a single empty value and that the record type is nullShape.